Every call to the CAN decoder first copies the caller's packed buffer into a new array that uses one byte per bit. On long captures this costs time, and the extra memory grows with the size of the input. If memory runs out during a decode, the exception leaves the call. The encoder also keeps a scratch buffer as a member, and its bit-stuffing loop is slow on random data. Decoding should work on the packed input as the caller passes it, with no extra memory that grows with the input. If the field list cannot grow, the decoder should return 0 and keep the fields recorded so far. Decoded fields must stay exactly the same.

Today `Decode` clears `bits_`, resizes it to `bit_count`, and expands each bit with `(bits[i / 8] >> (i % 8)) & 1`. `FindStartOfFrame` and `ReadField` then index that vector. So every decode makes a copy eight times the input size, and it touches every bit once before any parsing starts. Nothing needs the copy. The same expression can read any bit straight from the caller's bytes. I will keep a pointer and a count for the length of `Decode` only. I will add a small `Bit(i)` helper for `FindStartOfFrame`. At the end I will reset the pointer to null and the count to 0, so the decoder never holds on to a buffer the caller may free. A null `bits` still gives a count of 0, as the old `if (!bits) bit_count = 0` did.

`ReadField` is the hot loop. It needs more than a swap of the indexing. A read through a `const uint8_t*` may alias any object, including the decoder's own members. The compiler would therefore reload and store `p_`, `run_` and `last_bit_` on every iteration. I will copy them into locals, run the loop on the locals, and write them back only when the field completes. I also want a simpler form of the run update. The old code resets the run to 0 when the bit changes, then increments it. Setting the run to `bit == last ? run + 1 : 1` and `last = bit` gives the same values. The stuff-bit branch stays as it is: it flags `kFieldStuffError` when the stuff bit equals the last bit, then starts a run of one with the inverted level.

One behaviour changes. When input runs out partway through a field, the old code had already moved `p_` and the run state forward before it returned false. Now those members keep their values from the start of the field. `Decode` stops after a false `ReadFrame`, so this probably makes no difference. I still need to check that nothing in `ReadFrame` reads `p_` after a failed read. The record's start and end stay the same: the start is the position on entry, and the end is the position just past the last bit used.

Once the input copy is gone, the only allocation left is `fields_` growing. I will wrap the loop in `Decode` in a catch for `std::bad_alloc` that returns 0 and keeps the fields already pushed. Elsewhere the return value still says whether decoding succeeded. `<new>` may need to be included.

The encoder gets the same kind of change. `raw_` only lives for one call to `Encode`, so it becomes a local. The stuffing loop keeps the last bit and the run length instead of two counters. It writes the complement after every bit and counts it only when the run goes past four, which avoids branches that mispredict on random data. That unconditional write goes one slot past the current count, so I need to confirm that `kMaxBits` leaves room for it at the largest frame.

Tests should decode a set of frames and compare the fields with the current output. They should cover standard and extended IDs, remote frames, stuff errors, a `bit_count` that is not a multiple of 8, a field cut off at the end of the input, null input, and back-to-back frames that start after an intermission. A round trip through the encoder should cover random payloads that force stuffing at the edges of the CRC and data fields. A second `Decode` on a new buffer must not depend on the first one.